The desktop web manager creates the import data directory and its wwwstats folder with default permissions. Those folders hold per-web settings and statistics that can include FTP passwords, so they should be created private to the user, as the other data folders now are. Folders that already exist should keep their mode.

Today WebManagerWindow creates these folders in two places, each with its own code. The constructor calls fs::create_directory on the data directory and then on its wwwstats child, ignoring the error code. setDataDirectory checks fs::is_directory on chosen + "wwwstats" and otherwise calls fs::create_directory. Both leave the mode to the umask, and neither makes missing parents above the data directory. WebStore now has a static createDataFolders that builds the tree with user-only (0700) permission, leaves existing folders alone, and returns false when wwwstats is not a folder. I call it from both places rather than patching each fs call inline, so the GUI and any other caller share one rule.

The constructor still ignores the result, as it does today. setDataDirectory keeps its existing error message and leaves the directory unchanged on failure. The trailing separator from withTrailingSeparator is harmless because createDataFolders strips trailing slashes. A test should check that a new data directory and its wwwstats come out 0700, and that an existing folder's mode is not changed.